The folder-lock tests start a separate first copy of the program for the "other folder" case. Yet the refusal test already has a first copy running and holding its folder. So the suite starts more processes than it needs, and the two halves of one rule live in two functions. I want a single test of "one copy per folder". While the first copy still holds its folder, it should check that a second copy there is refused, that a copy in another folder runs normally, and that the folder is free again once the first copy ends.

Today secondCopyInTheSameFolderIsRefused starts a first copy in a TempWorkDir. It checks that a second run there is refused and leaves only dane.txt with its original bytes. Then it ends the first copy and checks that a later run succeeds. copiesInOtherFoldersRun repeats the setup on its own: it starts a first copy with startFirstCopy in a QTemporaryDir, runs the program in a fresh TempWorkDir, expects result 0, a shown main window and no message boxes, and then shuts that first copy down. The second function adds one real assertion, that another folder is unaffected. It pays for a whole extra process start and teardown to get it.

I will fold it into one slot, oneCopyPerFolder. After the refusal checks, while first is still running, I open an inner scope with its own TempWorkDir. I run the program there and expect a result of 0, a shown main window and empty boxes. The order makes the check stronger: the lock in dir is known to be held at that moment, because the refusal just proved it. The unchanged check that first.state() is still Running then confirms that first went on after the other-folder run.

The edge case is the working directory. The scoped TempWorkDir must put the current directory back to dir when it is destroyed. Otherwise the later run would land in the wrong place. I still need to confirm that TempWorkDir restores the previous directory and does not just go back to some fixed one. The private slots declaration drops both old names for the new one.